The trace and program windows each build their own fixed-pitch list font from identical code. If one copy is changed, the two lists drift apart. Both lists should share one font definition so their columns line up the same way and stay consistent.

Today the trace window's file has an anonymous-namespace TapeFont() that returns DejaVu Sans Mono with a TypeWriter style hint at 12 pixels. The program window has ListingFont(), which does exactly the same. Both windows already derive from frmListWindow, and its Arrange() sets either list up in the same way. So the font belongs there too. I'll add a protected static ListFont() to frmListWindow, include QFont in its header, and delete both local helpers. I'm not putting it in a free utility header because only these list windows need it, and the base class is already where their shared look is defined.

In this file, that means dropping the namespace block and calling ListFont() on lstTape. The program window gets the same call. Nothing about how the font renders should change. A check should confirm that both lists still report the same family, style hint and pixel size they had before.